Every scholix GUI source file carries its own copy of the helper that turns a locale ID into the player's text, falling back to the ID itself when no locale server runs. One shared definition is wanted, so the fallback behaves the same everywhere and changes in one place.

The products widget defines a file-local Text in an anonymous namespace. It returns the locale text when xLocaleServer has an instance, and otherwise returns the ID unchanged. The graph, balance, analysis, new game, highscore and main menu files, plus the load game dialog, hold identical copies. The message box header has an inline scholixgui::Text with the same body, but only files that include that header can use it. I am moving that inline definition into its own small header, guitext.h, and having the message box header include it. That way files that never show a message box do not pull in the box code.

In this file I include guitext.h and bring the name in with a using-declaration for scholixgui::Text. Then every existing Text("...") call, such as the column headings, works without edits. The anonymous namespace stays in place for Black and Headings. I still need to check whether the locale server include is used by anything else here once the local helper is gone. Behaviour should not change. A test should confirm that a heading shows its translated text when a locale server is running, and shows the raw ID, for example "product", when none runs.